When I double-click a training in a chart window, nothing happens. The chart options dialog never opens, so I can't change a training's chart settings, such as its colour, from the charts. The double-click should open the options dialog, and whatever I confirm there should reach the training record.

Right now TfrmMain::ExecuteChartOptions ignores its training and returns false, with a comment saying the dialog isn't part of the program yet. Chart windows call it through their host interface, so a double-click only toggles the check mark. The dialog module now exists under windows/untChartOptions. The main window should delegate to its pelm::ExecuteChartOptions, pass the training and itself as parent, and return the dialog's answer. I'm keeping the main window thin and not building the dialog inline. That way the dialog stays swappable through the installed IChartOptionsDialog seam (SetChartOptionsDialog), and tests can substitute a fake without a modal window.

The main window also needs to push its appearance into the options dialog in ApplyAppearance, the same way it already does for the MDI child windows. The main-charts test should install a dialog that sets Header.Color to clBlue and returns true. It should then check that ExecuteChartOptions returns true and the record's colour is clBlue, and reset the installed dialog to nullptr afterwards.